Copying a large image to the pasteboard is slow today. At write time the image is encoded to TIFF with every representation and also to PNG, and the MIME data for other programs is filled in eagerly too, even if nobody ever pastes or only one format is wanted. Pasting back inside the same process then decodes those bytes again. The goal is that each format is produced only when something actually reads it, and that in-process readers get the image itself. Copy should stay instant, and the expensive work should go only to formats that are requested.

Right now the item stores a plain list of type/bytes pairs. setDataForType copies the bytes in, and equality compares the lists directly. The image helper fills in TIFFRepresentation and a PNG straight away. So all of the encoding cost is paid at copy time. Every later read inside this process goes through imageWithData and decodes one of those formats back into an image.

I plan to keep the bytes behind a shared block per entry. The block holds either ready data or a provider that runs once, inside dataForType, and stores its result. setDataForType becomes a provider that returns a captured value, so there is a single code path. Because the block is shared, copies of an item see one encoding rather than each running the provider. A call to setDataProviderForType makes a new block, so any copy taken earlier keeps its old bytes. A shared block also means the cache gets written from a const read. The provider has to run on the main thread, and I'll write that in the comment. Equality can no longer compare entries. It has to compare types() and then the bytes read for each type, which forces providers to run up to the first type whose bytes differ.

The item also carries the source image so readers in this process can copy it. The writer stores a copy of the image, so later drawing into the caller's image doesn't change what's on the pasteboard. The MIME codec's eager encode probably has to turn into lazy retrieval as well, otherwise nothing is gained for other programs. Tests should cover:
- a provider runs at most once, including across item copies
- replacing a type does not touch earlier copies
- equality holds between an eager item and a lazy one
- readImage returns the source image without any bytes being produced